When a command changes a system variable, for example by setting the current layer, and the user then types U, the drawing changes made by that command are undone but the variable keeps its new value. The drawing and its settings no longer match, and the user has to put the setting back by hand. Undoing a command should also restore any variable the command set through the usual command-side setters, in the same step as the rest of the command's changes. Commands that do not record undo, and unknown variables, should behave as they do today.

At present the helpers setVarText, setVarReal and setVarFrom build a resbuf and hand it to jdedSetVar, and nothing more happens. The undo log on JdDbDatabase only knows about database objects: JdDbUndoNote has the kinds Made, Modified, Erased and Restored, keyed by a slot and, for Modified, a snapshot. A variable is not an object in any slot, so no existing kind can hold its old value. That is why U rolls back the entities and leaves the variable alone.

I would rather not teach the log about variables directly, and not add a variable snapshot type to the database. Instead I'll give JdDbUndoNote a general Other kind that carries a std::function revert. JdDbDatabase::undoNote runs that closure and returns before it looks up a slot. Putting the Other check first matters, because slot 0 could be a real object. The database's own note calls brace-initialise the struct, so each of them gets a fourth member, {}, and the header needs <functional>.

On the command side, a helper in an anonymous namespace runs at the start of each setter. It reads the variable's current value with jdedGetVar and copies it out of the resbuf into a small shared struct. It has to be a copy, because the resbuf string is owned by the Record, and the closure may run long after that is freed. The helper handles reals, angles and orients; short and long values; 2D and 3D points; and strings, where a null string is stored as empty. Any other type returns without noting anything, so that the log never holds a half-formed revert. The helper also does nothing when there is no working database or the log is not recording, and when jdedGetVar fails, for example for an unknown name. When revert runs, it rebuilds a resbuf of the saved type and calls jdedSetVar. In that switch, the default case can safely be the string case, because only the listed types ever get saved. Short and long values are narrowed back to short and int32_t.

A test should check several things. A command that sets a real variable and a string variable, then U, should restore both old values. A point variable should come back with all three coordinates. Setting a variable outside recording should leave nothing in the log. Undo of ordinary entity changes should still behave as before. I'd also check that the revert's own jdedSetVar does not go through the noting setters, so that undo does not log new notes of its own.